When the controller's connection is lost, connect() always makes three attempts with two-second pauses between them. A tool that must not wait behind another client cannot tell at once whether the controller will take it. Callers in both C++ and Python should be able to choose how many attempts connect() makes, including just one. Values outside a sane range should be rejected.

Right now Impl::connect loops until attempt equals the fixed kConnectAttempts. It rethrows straight away when the controller actually answered. It retries only on a lost connection, and after the last try it throws "login failed after N attempts". I'll keep kConnectAttempts as the default and store a per-link std::atomic<int> connectAttempts_ in Impl. connect() reads it once into a local at the start of its loop, so a setter called during a connect only affects the next one. A public setConnectAttempts validates the value from 1 up to a new kMaxConnectAttempts of 10 and throws std::invalid_argument otherwise. pybind's standard exception translation should probably surface that as ValueError.

The error message needs the singular "attempt" when the count is 1. The header and Python docs need updating, and set_connect_attempts needs binding. A test against a refusing port should check four things: that 0 and 11 are rejected, and that with one attempt there is no retry warning on stderr, the message reads "after 1 attempt", and the call returns well under the two-second pause.